The request handler and the preview both decode the form body and pull out the output point and the clipped display text, each with its own copy of that sequence. The two can drift apart, so a preview might not match what glowform actually sends to the sign. That extraction should live in one place that both use.

Right now handleRequest calls urlDecode on the body in place. It then builds a one-character outputPoint string from findOutputPoint, and clips findText's result into a local buffer of kDisplayTextMax + 1 bytes with clipText. The preview code's comment describes the same steps: decode, take the text after "INPUT=", clip. So I am moving that sequence into a single takeFormFields(char* body) next to findOutputPoint and findText. It decodes the body in place and returns a FormFields value holding outputPoint and text. The handler then just uses fields.outputPoint and fields.text for the echoed command line and for startDisplay.start.

The "change code EUC" line still prints body after the call. That only stays correct because takeFormFields decodes in place, so I keep that behaviour. The handler no longer needs the clip_text.h and url_decode.h includes. The fields file includes url_decode.h, and FormFields has to be zero-initialised so outputPoint is null-terminated. The preview comment should point at takeFormFields. Tests should pin down that the decoded body is still echoed, the port digit, the single blank default, and clipping at the 512-byte limit without splitting a two-byte character.